The settings pages show stale status. Setting the last network error does not reach the pages as a change. After the user refuses the microphone at the system prompt, the page does not show "已拒绝" right away. An accessibility permission that was asked for but not granted still reads "未请求". The pages should always reflect the current state.

The network-error test records `lastNetworkErrorLabel()` on every `labelsChanged` from `DictationController`. Today it calls `setLastNetworkErrorLabel` before connecting, so the test never checks that the setter notifies anyone. The pages probably miss the change for the same reason. I want the setter to emit `labelsChanged`, so the test connects first and expects exactly one entry, "earlier failure". Counting exactly one entry also guards against a double emit. The later stop should still clear the label to an empty string.

For the microphone, I put the fake back to `notDetermined`, toggle in polish mode, resolve the pending request at index 4 with false, and settle. `microphonePermissionLabel()` should then read "已拒绝". That means the state must re-read or update the permission once the prompt resolves, not only on its next poll. The accessibility case in the other test is the same problem: once `requestAccessibility` has run and nothing is granted yet, the label should say "未允许", not "未请求". So the state has to remember that a request was made. I still need to check how the state learns of a resolved prompt, and whether the label changes are announced to the pages.